Searching for characters in a sphere is hot: a crowd's searches ask the team of every character they meet, and today each of those asks is a virtual call. For players it also goes through the party lookup, even when the sweeper is on a side whose judgment cannot depend on it. I want these sweeps cheaper without changing who counts as foe or friend. Players must still be judged by their party faction, including when invisible, when switched to another side, when holding a stale minor team, and with PvP on or off.

Right now `ForEachCharacterInSphere` takes the sweeper's team with a virtual `GetTeam()`. For any grid entry whose digest carries `kTeamFromCharacter` (set for players in `RefreshDigest`), it calls `GetTeam()` virtually on the character, which for a player means `Player::GetTeam` and its party lookup. Every other entry is judged from the team copied into the digest. I plan to make `Character::GetTeam` a non-virtual inline. It returns the held team (the invisible team while invisible), unless the kind has marked at construction that its team is derived, and only then calls a virtual hook. `Player` marks itself and moves its faction logic into that hook. Places that used `Character::GetTeam()` to bypass the override (the digest refresh, `Player::Load`, the replication test) switch to a plain accessor for the held team.

Inlining `GetTeam` into the sweep's per-entry lambda probably grows it enough that the sweep itself stops being inlined, which would cost more than it saves. So inside the sweep I ask for teams through one small noinline helper. I also keep a single call to `judge`, because a second inlined copy of the rules would bloat the sweep the same way.

There is a further saving. A player's derivation only rewrites the minor of a Human team. As I read the rules, a sweeper whose major is not Human never reads that minor. For such sweepers the team held in the digest gives the same answer, so I use it and skip the character altogether. For Human sweepers I still ask the character. I don't memoize those judgments, because each faction is a team of its own. Debug builds abort if the judgment from the stored team differs from the judgment from the character's team, and if a kind derives its team without marking it.

The test places several players with varied held teams: one holding the first player's faction, one with a stale minor, one invisible, and one on the monsters' red side. It sweeps from red, blue, the first player's faction, a stale faction, the invisible team and hostile, for both foes and friends, with PvP off and on. It expects exactly the characters that `IsFoe` or `IsFriend` against `GetTeam()` select.